Today only search-engine referrers are remembered during a run. Every other referrer is classified again each time it repeats, which wastes work on logs that repeat their referring sites. Any referrer the run has already met should reuse its earlier answer. That answer must not be reused after the engine list, the site's statistics settings or the site's own domain changes.

The run state holds a SearchReferrerMemo. As I read it, AnalyzeReferrer consults it for search engines only, keyed on the engine-list state and the statistics bits, and ReleaseSearchReferrers frees it at the run's end. ClassifyReferrer, which handles every referring site, has no memo. Ordinary referrers are therefore reclassified in full on each repeat, host extraction and own-domain check included. I want one memo, ReferrerMemo, that stores the whole ReferrerInfo and sits in front of ClassifyReferrer. The uncached path moves into ClassifyNewReferrer.

The answer now depends on the site's normalized_domain, since an own-domain referrer yields nothing. So the memo's conditions must carry the own domain as well as the engine list and DayStats. The referrer can be decoded in place, so I copy the original into scratch_text before classifying and remember under the original. If the engine list changed during classification, I skip remembering. The release call becomes ReleaseReferrers, and the run-tables release must call it. A test should check that a change in any one condition misses the memo. It should also check that the memo stays bounded. Bigger entries mean a lower bound, 1000/160.